The budget summary text formatter fails to compile under clang 14, because a lambda inside the per-currency loop captures the structured binding `cur`, which that compiler rejects. It should build on clang 14 with the summary output unchanged, so the project keeps supporting that toolchain.

In FormatBudgetSummaryText, the loop walks s.left_over with a structured binding `[cur, left]`. Inside it, the helper lambda `cm` captures everything by reference with `[&]` and uses `cur` to look up a currency in a CurrencyCentsMap before calling centsOf for a month. C++20 allows structured bindings to be captured, but clang 14 does not implement that yet, so this line stops the build. Other uses of `cur` outside the lambda, such as the monthKeysUnion call, are not captures and are fine.

The smallest fix is an init-capture: `&key = cur` binds an ordinary reference to the same string, and the lambda body uses `key`. The alternative would be to drop the structured binding and use an iterator pair's `.first`, but that would touch the whole loop. I will keep `[&]` for everything else and add a short comment saying why the rename exists. Behaviour is unchanged, so the existing summary-formatting tests, built under clang 14, are the check.